Two steady-state runs to an error limit end wrongly today. A problem with a re-entrant corner reaches its grid limit without converging, and the answer beside the corner is still well off, because the corner cells are refined too cautiously from grid to grid. A linear problem that holds a combination of variables to zero by a penalty, such as p = -K div(U), can report "converged" even though the penalty is too soft for the limit and the answer is several limits away from the incompressible one. Corners should converge within the grid limit. A penalty that is too soft should end not converged, with a log note naming the variables involved.

Right now the steady solvers finish each grid through after_grid. When regrid is on, it calls cgsolve_split_check. That counts the cells above errlim, optionally scales the tolerance by oversplit, and calls refine, which passes everything on to refiner_refine. Nothing carries over from one grid to the next, so every refinement judges the cells as if it had never refined before. The refiner caps estimates at limit × 16.16. In practice that means a badly resolved cell is split about as much as a quarter per split would need, and at a re-entrant corner that is too little. The estimate there falls much more slowly per split because the gradient is singular, so the run uses up gridlimit before the corner meets the limit.

The remedy belongs in the refiner. It should keep a RefineHistory of the triangles that were far above the limit, with their vertices, estimates and areas, so it can see how fast a corner cell's estimate is falling and split that cell as often as the observed fall requires. My part here is the plumbing. SteadyRun gets a RefineHistory member, after_grid takes the run, and cgsolve_split_check and refine pass a pointer through. The header gives cgsolve_split_check a default of nullptr so other callers keep today's behaviour. The history has to live in SteadyRun rather than in a static, because it describes one run's grids and must start empty for each run. Copying is already deleted on SteadyRun, which suits a member holding a vector.

The penalty problem is different, because no estimate can see it. The residual the error estimate reads is satisfied. The error sits in what the stiff coefficient still lets through, for example a leftover divergence. So I'll add constraint_check at the end of the linear run, after the ITERATION LIMIT check. It asks measures_constraint_miss for the miss on the solution and for the variables involved. If the miss exceeds errlim, it writes a log note and calls cgsolve_not_converged with "STIFF CONSTRAINT: NOT CONVERGED". The note reads "STIFF CONSTRAINT:" followed by the variable names, each with a leading space, then "keep a divergence of <value> of their range, above ERRLIM". The names come from varnames with 1-based indices, guarded against an index past the end of the list or missing text. The value is formatted with strings_pak and then freed. The message goes into a fixed 300-byte buffer through snprintf, so very long name lists are truncated rather than overflowing.

The check is skipped when the run is already unconverged, since the first reason should stand, and when the run was halted. It is also skipped when regrid is off, because then there is no error-limit claim to retract. The miss test is written as !(miss > errlim), so a NaN does not fail the run. I'm calling it only from the linear path. The locking analysis behind measures_constraint_miss probably only answers for linear Cartesian systems anyway, since linear_form refuses nonlinear ones, so wiring it into the nonlinear path would achieve little.

I'll leave the nonlinear path's behaviour alone apart from passing run to after_grid. It still gets the refinement history, so corners in nonlinear problems benefit too.

The tests should cover both cases. A wedge with a re-entrant corner, run to errlim, should end converged within the grid limit, with the L2 error and the value near the corner within tight tolerances. A channel with a soft penalty should exit with code 3, have its log contain "STIFF CONSTRAINT: U V keep a divergence of", and show rms_u above 1e-4. The same channel with a stiff penalty should still converge on the Poiseuille values, which confirms the check does not fire when the penalty is adequate.